The server-kill test for sending central records can only check that nothing is lost or stored twice. It cannot check that committed batches have left the outbox, because the records-per-transaction figure is private to the sender's source file. The test should be able to bound how many stored records may still be waiting, using the sender's own batch size.

Today the sender keeps kBatchRecords (1000) as a file-local constant. SendRecords walks the readable records in slices of that size, stores each slice in its own transaction through StoreBatch, and the comment explains why: a backlog of weeks fits in a few dozen transactions, and the outbox lock can be released between them. After the server is killed mid-send, the test should hold that every batch before the interrupted one is gone from the outbox. Only the batch cut between commit and answer may be both stored and still waiting. That bound is exactly one batch size, so the test needs that number.

I am moving the constant into the sender's header as kOutboxBatchRecords, with its comment and a cstddef include, and using it in both places in the slicing loop. Copying 1000 into the test would let the two drift apart. The test will include the header, count the waiting ids that are already stored, and expect that count to be at most kOutboxBatchRecords. The no-loss check stays as it is, and the uniqueness check on stored ids goes. The batching behaviour itself does not change.